The background flush test is tied to one particular tuning of the writer's share of work. It pins that 64 MiB of file data or 16384 data-less entries start exactly one flush, and that 600 one-MiB files start between one and nine. Any retuning of that share breaks the test even when the behaviour is still right. The test should instead check what matters. A small tree starts no flush. A large tree starts some. Flushes never come close to one per entry. Without a folder, nothing is flushed and nothing fails.

Today each row in the test gives a name, an entry count, a byte size per entry, and bounds `at_most` and `at_least` on `flush.started()`. Those bounds encode the share size itself. A single 64 MiB file must give exactly one flush, 16384 empty entries exactly one, and 600 files of 1 MiB between one and nine, because one flush is skipped while another is under way. The folder-less case writes 128 MiB to a `BackgroundFlush(-1)` and expects zero. If the share is tuned differently, probably larger, all of these numbers become wrong even though nothing is broken.

I'd rather replace the bounds with properties that hold for any sensible tuning. Each row gets a boolean saying whether flushes are expected. For every row, `started() * 10 <= entries + 9` must also hold, so there is never more than about one flush per ten entries. That bound is what "never one per entry" means. For a single entry it also caps the count at one, so one gigabyte in one file must start exactly one flush, not several. The rows become: a hundred 1000-byte files with no flush, one 1 GiB file, 100,000 data-less entries, and 1,000 files of 1 MiB. The last three must flush. These sizes are large enough that they should cross any reasonable share.

The folder-less case should use a figure that certainly crosses the share, so I raise it to 1024 MiB. It must still start nothing and not fail. The header comment of the test file changes to describe these properties rather than one flush per share. Whatever share value the writer actually uses, and whether other callers rely on it, still needs a look.